Table nodes are bigger than they need to be. The value's tag word already carries four bytes of padding, yet each node also stores a separate pointer to the next node in its chain. That makes a node larger than 32 bytes, so two nodes no longer fit in one cache line. Small tables also pay for a second allocation for their hash part. I want smaller nodes and small tables that fit in one block, with lookups, traversal and rehashing behaving exactly as before.

Today a Node is two 16-byte TValues plus a `Node *next`, and every lookup (`luaH_getnum`, `getany`, `luaH_getstr`, `luaH_getglobal`) follows `n->next`. A TValue's 4-byte word after `tt` is padding except for the `hint` on global-name constants. A key stored in a node never needs a hint, so I can turn that word into a union of `hint` and a signed `link`. The link holds the offset, counted in nodes, to the next node of the chain, and 0 ends the chain. An offset works because chains never leave one node vector. It also stays correct wherever the vector lives, which matters if the nodes sit inside the Table record. Then Node shrinks to 32 bytes, and a static_assert pins that. `gnext` and `setgnext` replace the pointer. setobj copies only the value and tag, so moving a key never drags a stale link along. Every place that cleared `next` must clear `link` instead: `setnodevector`, the dummy node at state creation, and the chain relinking in `newkey`, which still needs a look.

With nodes this small, a table created with a small hash part can hold its nodes in the same block as the record. I record that size in a new `lsizeinline` byte. Rehash must then free the old vector only when it is neither the dummy node nor the record's own nodes. When a shrink asks for exactly the inline size, it can reuse those nodes, but not while they are the very vector being replaced. The model test should cover a table created empty and one created with inline nodes. It should drive the second one out of its own block and back in, then check that every live entry is found and that traversal visits each entry once.